Combining the widget and editor sources into a single build unit fails: file-local helpers and constants with generic names, such as the pop-up button's title colour, collide with same-named ones in other files. These sources should build together with no change in appearance.

The pop-up button keeps its drawing constants in an anonymous namespace, and drawOwnCell paints the face title with titleColor (38, 38, 38). An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, probably for a unity or jumbo build, a second file-local titleColor becomes a redefinition. The same problem hits the token field's placeholderColor, the segmented control's bezel constants and the palette helper rgb255. The editor files repeat lucida, currentSetting and lineColor outright.

For this file, I give the constant a prefix naming its owner, popUpTitleColor, and update its one use. Where helpers are truly duplicated, they move into a shared header, but a colour owned by one widget should stay local. I should still check the other names here, such as faceFill, arrowColor and textInset, for clashes. A merged build that compiles is the real test, and the title should render in the same colour as before.